The main window class exposes far too much. Its header publishes the side panel's raw widgets (file browser, splitters, section tree), the error list's widgets, the start-up timer, the highlighter and the settings-file fields as public members. Other code and the tests reach straight into them. The window also depends on a process-wide settings object. We want the side panel and the error list to be separate parts that own their widgets and state. The window should get the settings and language services from whoever creates it, so tests can build it against their own services.

Right now the window's header holds the whole side panel as public fields: Inspector, PageControl_Inspector, Splitter1 and Splitter2, the directory tree, the file list with its models, MaskEdit, TreeView1 and the buttons that close or refresh it. It also holds the section tree's bookkeeping: SectionRoots, the shown and per-page node maps, and sectionTreeStale_. The error list's Panel2, ErrLog and two buttons sit alongside. The settings-window code sizes the splitters itself and keeps a copy of the last pane sizes in its state object. Tests poke FileModel, LoadRunner, IniFile and the global Settings directly. Every one of those couplings makes the window harder to change.

The codebase already has a clear pattern for this: search, folding, layout, the status bar, the progress panel, tools and printing each live in a controller held by a QPointer, with the window forwarding to it. I want to follow that pattern rather than invent another. I'll add a side-panel controller that owns the file browser, the section tree and the pane sizes, and an error-list controller. The window keeps only sidePanel() and errorList() accessors. The handlers that stay on the window keep their names: BuildSectionTree, TreeView1DblClick, the file-browser commands and MaskEditKeyUp. They simply forward, so menus and the command table do not move. The section-tree node cache and its staleness flag go with the tree into the side-panel controller. ClearSectionTree and setupSectionTree disappear from the window.

For settings, the global is the real problem. The constructor will take a settings store and a language service by reference. The window stores the references and exposes them both to the preferences side and to pages through TPageHost. The caller owns them and must outlive the window; the header comment needs to say so. PrefsHost's mutable settings() and its rebuildToolsMenu/applyToOpenPages hooks probably become reactions to the store's changes. I'll wire the tools-menu rebuild from a private setup step in the prefs file, and I still need to check how open pages get refreshed. A read-only settings() accessor can be added for callers that only read.

Several things need care. The settings-window state used to remember splitter sizes while a pane was hidden and reapply them on first show. That memory now belongs in the controller, and the first-show path should ask the controller to reapply its sizes. Applying stored window values should hand both clamped sizes to it. The teardown flag still matters: pages closing during destruction report tab changes, and the controllers' QPointers may already be null then. StartFolder and Highlighter lose their inline bodies because the browser folder and highlighter now sit behind other objects. The hidden file list used by templates and profiles stays on the window but becomes private, and profileFileList still returns it.

Other work follows. The loader needs the timer behind a private member with a loadRunner() accessor. VersionText, IniPath and IniFile become read-only accessors backed by the settings controller. Every file that included the old settings header or used the global must now use the store. Every test that named widget fields must find parts by object name instead, such as JvFileListBox1 or PageControl_Inspector.

The tests should confirm that a window built on test-owned services starts with its loader timer active and still writes the same ini keys on first run. That includes the default splitter sizes and the Dir mask. They should check that the browser folder read back from the controller matches Opendir, and that a stored layout's pane sizes come back unchanged after a round trip.